A page whose captions are UTF-8 but which holds a file name that is not UTF-8, such as a Latin-1 "café.jpg" from an old archive, now gets the UTF-8 charset. In a browser, the raw name in its link no longer finds the file. Names with leading blanks have the same trouble, because browsers trim them off links. Such a page must still show the captions as typed, and every image and link on it must lead to its file. The browser tests must check links the way the page writes them and prove that each link resolves.

The page browser test now builds its expected set of loaded files from the raw picture names. It expects "IMG 1" plus the name and "LINK " plus the name, and it checks that the album folder holds a file at exactly the href the browser reports. That only holds while a link is the name byte for byte. Once the page escapes the names a browser would misread (bytes that are not UTF-8 on a UTF-8 page, blanks at the ends), the browser reports the escaped href. The raw-name expectation fails, and the file lookup takes the escaped form, which is no file on disk.

The page writer now has an escaping rule. I want the test to use that same rule, LinkOfName from page/links.h, and not copy it by hand, so the test cannot drift from it. The thumbnail link also goes through ThumbnailName, which is probably the "1" prefix. That keeps the IMG expectation tied to the real naming. For the existence check I map the href back with NameOfLink and look for that file. So the test pins two things: the browser loads exactly the links the page writes, and each of them names a real file. The check that no link starts with '1' stays as it is.

The true argument to LinkOfName is unclear to me from here. Probably it says the page is UTF-8, so only the misread bytes get escaped. I need to confirm that in links.h.

To cover the case itself, I add a fixture with "harbour.jpg" and a Latin-1 "caf\xE9.jpg". The second picture gets a UTF-8 caption. The test then expects every picture shown and linked, a CHARSET of UTF-8, and the caption text "2. Café au lait" exactly as typed. The names tests elsewhere pin the exact escaped bytes, such as caf%E9.jpg and %20lead.jpg. This browser test adds the end-to-end proof that a real browser follows those links to the files.